Loading a model section has the connection-list routines (building the thermal and fluid local lists, updating the mass-flow links between models, and merging the lists) each take a long run of loose arguments. These include the list directory, its dimension, the model number, three pair counts, the fluid-touch counts, fill counters and present/length outputs. Call sites are long and easy to get wrong. The per-model state should travel as one coherent record, with the fill counts carried from model to model, while load behaviour stays unchanged.

Today LoadSection scatters this state across separate fields: pcs_used and fpcs_used for the used lengths of gar_pcsthermalold and gar_pcsfluid, pairs_gl/gr/gf from LOADEM, fluid_touch from LOADP, and mf_link_words from LOADGF. LOADC then unpacks all of them into SPCSA, SFPCSA, LOADUP and SIMPCS. It also threads the local th_present/th_len and fl_present/fl_len values between the builders and the merge by hand. The routines are now meant to take a shared ModelLists record (in modeldata/connection_lists.h) that holds the model, the directories, the counts and the fill values. So I replace those fields with a single `lists` member rather than keep both and copy at each call, since two copies of the fill counters could drift apart.

The reset for a new model has to set lists.m and lists.listdir and zero pair_words, fluid_touch and mf_link_words. It must not touch the fills, which carry across models. LOADB should set the record up once through global_model_lists. LOADP, LOADEM and LOADGF should write into it. LOADB's SLKCTR/SFLCTR calls and its storage checks and messages should switch to lists.thfill and lists.flfill. One thing to confirm is that the header's listdir layout (pair k at words 2k - 1, 2k) matches what directory_view() yields. A test should load several models and check that the list fill grows across them while the per-model counts reset. It should also check the storage-error texts still report the right word counts.